When the manager checks whether an external processor's answer is the reply to its request, it builds a parsed copy of the answer's outline just to read "id". For long answers, such as a state vector sent as text, this check is slow. It should run at the scanner's pace, while accepting and rejecting exactly what the parser would.

Today WhyNotTheReply calls JsonScan with keepLevels 1 to get an outline, runs JsonParse over that outline, checks that the result is an object and then looks up "id" with JsonMember. That means the top level is built twice, once as outline text and once as a value tree. The scanner also walks string bytes one at a time. I want a header function that validates the value the text starts with, says whether it is invalid, a non-object or an object, and builds only the named member's value. To keep it consistent with JsonScan, I am pulling JsonScan's loop out into a ScanValue helper that returns the end position and takes a maxDepth counting the containers already open. A member value then gets one level less. I will also add an eight-bytes-at-a-time SkipPlain for long strings.

Several edge cases have to match JsonParse exactly. Repeated names keep the last value. Names written with escapes such as \u0061 must still match. A name nested inside an inner object must not count. A leading byte order mark is skipped, and a member nested to the depth limit is still accepted. The tests should check each of these against JsonParse plus JsonMember, including the deepest allowed value and one level too deep.